When Heliora is started where there is no display, for example over SSH or from a session with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to a driver that draws only into memory. The program then runs with nobody able to see it, or fails with a bare SDL message. It should say plainly that there is no display and suggest starting from the desktop. A failed start should also show a message box when there is a screen to put it on.

Separately, `--window` opens at 1024 x 768 clipped to the screen size, so on small desktops the title bar or panels hide part of the picture. The window should fit whole inside the usable area, keep its 4:3 shape, and sit centred there.

Finally, restoring from minimised currently makes every screen redraw as if the display had been lost. It should simply show the picture again, with the screen carrying on where it was.

Today SdlStartVideo calls SDL_Init and prints "Couldn't start SDL video" on failure. Nothing checks which video driver SDL actually chose. If SDL settles on "dummy" or "offscreen", every later call succeeds, but the window lives only in memory. The backend table has no way to ask whether a window would be seen, and no way to tell the user something before a window exists. I'm adding two entries to PlatformBackendFunctions. hasRealDisplay fills a why string. showMessageBox takes an error flag, a title and text. The headless and web backends answer true and do nothing for the box, because on the web the page shows stderr and headless has nobody to see it.

For SDL, I check the environment before touching SDL. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, I say so in words and suggest the desktop. Otherwise I start video. The caller wants to phrase the failure itself, so SdlStartVideo gains a quiet parameter defaulting to false, and existing callers keep printing. After SDL starts I read SDL_GetCurrentVideoDriver and reject null, "dummy" and "offscreen". The message box also checks the environment first: with no display, the terminal already has the text and SDL would only fail. The box is parented to gSdl.window, which may still be null at start; SDL accepts that.

For the window size, the old code in the platform layer took min(1024, screen) for each side separately. That can break 4:3 and ignores panels and frames. I'm putting a pure ChooseWindowSize next to the window-rect helpers. It keeps 1024 x 768 when the usable area minus the frame has room, and also when the area is unknown (non-positive). Otherwise it picks 4*step by 3*step, where step is the smaller of roomW/4 and roomH/3, floored at 40. That keeps the shape exact, so the picture fills the window with no bars. The platform layer only measures the screen when headless, since the headless screen has no panels. The SDL backend reads SDL_GetDisplayUsableBounds(0) before creating the window and chooses from that.

The frame is only known once the window manager has wrapped the window. So after SDL_ShowWindow, and only when windowed with a window manager, I pump events and poll SDL_GetWindowBordersSize up to 20 times, 10 ms apart. If that call reports an error I give up quietly. A manager that draws no frame therefore costs about a fifth of a second. Then I choose the size again with the frame, store it in windowedWidth and windowedHeight, and centre the client area inside the usable bounds, offset by the left and top borders. The SDL_GetWindowSize call that follows picks up the final client size.

On restore, the SDL backend keeps the picture in our own memory, so nothing is lost while iconised. TakeQueued should mark the canvas dirty so it is presented again, instead of setting displayLost. Headless tests still need to exercise a real loss, so I'm adding HeadlessLoseDisplay. It sets the flag and pushes an Other message to wake the loop.

Tests should cover several cases. After a restore, minimised is false and dirty is true, and PlatformTakeDisplayLost stays false. A displayLost that is set directly is reported once. ChooseWindowSize needs unit tests for unknown area, ample room, a tight height with a frame, and the 160 x 120 floor.